The WebP loader handles a picture's embedded ICC profile and camera (EXIF) data in a wasteful way. It builds a fresh demuxer over the whole file for each chunk it wants, so the file is parsed twice.

The rule for dropping the JPEG "Exif\0\0" prefix that some writers leave in front of the EXIF data also exists in more than one place. The JPEG segment code has its own copy, and the HEIF and JPEG XL readers each define their own cap on camera data.

The WebP loader should parse the file once. It should apply the same prefix rule as the other formats. The result should be the same pictures, orientation, EXIF and ICC profiles as today.

The loader's LoadFromStream first calls EmbeddedExif, then calls EmbeddedChunk again with "ICCP". Each call to EmbeddedChunk checks three things: that the data is at least 21 bytes, that bytes 12 to 16 read "VP8X", and that the chunk's flag is set in byte 20. It then builds a WebPDemuxer over the whole buffer and copies out the first matching chunk. A file that announces both chunks therefore gets demuxed twice. EmbeddedExif also strips the "Exif\0\0" prefix with a local std::equal over a local table. That is the same check ExifSegmentOrientation does with its own array in the orientation code.

I want a single function that does the header check once and builds one demuxer. It should hand back both the ICC profile and the EXIF bytes together. The header test becomes "either flag set", so a file announcing neither still skips demuxing entirely. Inside, a small lambda still tests each chunk's own flag before calling WebPDemuxGetChunk. That way a file announcing only an ICC profile never looks for EXIF, and the other way round. I could keep EmbeddedChunk and pass it a demuxer built by the caller, but then the header check and the demuxer's lifetime would leak into LoadFromStream. Returning one struct with both fields keeps the call site at four lines. The orientation, SetExif and SetIccProfile calls stay in the same order.

For the prefix, I move the check into the orientation code as WithoutExifPrefix. It returns the span past the six bytes when they are there, and the input unchanged otherwise. ExifSegmentOrientation then uses the same private StartsWithExifPrefix helper instead of its own array, so the table lives in one place. Because WithoutExifPrefix returns a span into the local vector, I must copy it into the result's Exif while that vector is still alive. Assigning inside the same scope does that. With the shared helper, the algorithm and iterator includes are no longer needed in the WebP file.

The edge cases stay as before, and a test should pin them down. A demuxer that fails to build gives both fields empty, not an error. A missing chunk gives an empty field. EXIF data shorter than six bytes, or not starting with the prefix, is kept as is. EXIF that is exactly "Exif\0\0" becomes empty, and orientation falls back to Upright. I also keep the rule that an announced but unfindable chunk never refuses the picture.

Along the same lines, the 16 MiB camera-data cap now exists twice: once as a file-level constant in the HEIF reader and once as a class constant in the JPEG XL box collector. I move it to the orientation header as kMaxExifBytes, remove both copies, and point the JPEG XL doubling check at it. I still need to check that the HEIF reader's remaining uses pick up the header constant. I also need to check that the header gains the cstddef include for size_t. Whether the WebP path should also cap its EXIF copy probably deserves a separate look.

Tests should cover these WebP inputs:
- a file with both ICCP and EXIF chunks, where both come back and orientation is applied;
- only one of the two flags set;
- an EXIF chunk with and without the "Exif\0\0" prefix, giving identical stored EXIF and orientation;
- a plain VP8 file with no extended header.

For JPEG, a test should confirm that ExifSegmentOrientation still returns Upright for non-Exif APP1 content.